A brute-force cosine search over flat storage reads each stored row a group at a time. With rows of a few hundred bytes, the hardware prefetcher alone keeps too few memory requests in flight, so scans of large mappings are slower than they need to be. The scan should run faster while producing bit-identical scores.

Today FlatStorage::search hands each batch of slots to cosine_scores. That gathers rows and cos_factors_ in pieces of 256 and calls cos_distances, which runs the skylake dot kernel over groups of rows. Nothing asks memory for rows further along, so the scan stalls on misses. The kernel side is gaining an optional `ahead` byte distance: while computing, it prefetches each row that far on into L2. scan_prefetch_distance(d) picks that distance as at least 8 KB, rounded up to whole groups. The header restricts this to scans whose rows lie in ascending order in one mapping. The search path qualifies, so I compute the distance once per query from the dimension and pass it through.

I don't want to change cosine_scores' meaning for its other callers, which probably don't scan in mapping order. So I'm adding cosine_scores_ahead with the extra argument and making cosine_scores call it with 0, which keeps prefetch off. The mismatched-dimension path still scores zero and gets no prefetch. A test should confirm that search results and scores are identical with and without the prefetch distance, across dimensions whose rows fill a group unevenly.